Two of the live measurements in the benchmark, the hidden-player one and the spare-player one, start the player layer the same way. Each checks that the page scripts were built, starts the web engine, derives loopback origins from the site URL, and builds the player side. The sequence is duplicated word for word, failure messages included. That makes it easy for the two to drift apart, and every future measurement would copy it again. I want one shared way to bring the players up that returns either a ready player side or the reason it failed. The messages reported to the caller should stay as they are.

At present `measureHidden` and `measureSpare` each open with the same four steps, three of them guarded. The first checks `builtScripts().playerPageScript().empty()`, then comes `startEngine(wait, tree)`, then `SiteOrigins::loopback(...)` on the origin string, and finally the function constructs a `bench::ProgramPlayerSide` on the stack from the moved origins and `builtScripts()`. Each failure returns a literal string straight out of the measurement function, and the string is its error report. Both functions own `tree` and `wait` locally, and the rest of each body works on `players` by reference through signals and `controller()`.

I'll pull that preamble into one helper that takes the origin, the `EventWait` and the `ProcessTree` and returns `std::expected` of the player side or an error string. The existing string-as-error convention carries over: the caller writes `if (!started) return started.error();`. The alternatives the code suggests are worse. An out-parameter or an `std::optional` plus a separate message string would be clumsier. Returning the player side by value doesn't work either, because it is a QObject: it has connections made to it, it is almost certainly non-movable, and other objects hold its address. So the expected holds a `std::unique_ptr<bench::ProgramPlayerSide>`, and each measurement binds `bench::ProgramPlayerSide& players = **started;`. The rest of each body then stays unchanged, since it already uses `players` as an object. That needs `<expected>`, which means C++23 must already be enabled in the build. I should confirm that before relying on it.

Lifetime is the edge case to watch. The `tree` and `wait` the helper receives must outlive the player side. That holds, because `started` is declared after both locals in each function and so is destroyed before them. Destruction order among the locals is otherwise the same as before: the player side still goes before anything declared earlier, and after anything declared later, such as `framed` or the spare reference. Moving the construction to the heap doesn't change when the player side is torn down. The failure messages keep their exact text and order, so the engine is still not started when the scripts are missing.

While in the includes I'll also sort the `WebEngineSetup.h` line into place. No behaviour changes, so no new test is needed. The existing benchmark runs should still report the same failure strings, and should measure the same way when everything starts.